The caption text that describes the plot's extent computes its own bounding box around all nodes. It copies the same min/max logic that the per-layer bounds computation uses. The two copies can drift apart. I want a single shared way to grow a box point by point, so captions and layout always agree on the extent.

Today BoundsOf walks a layer's nodes and widens a Bounds by hand. It seeds low and high from the first point while empty is still set, then takes per-axis min and max. BoundsWords in the caption code does the same thing again with its own any flag and loose low/high Points, across every layer of the model. Moving the accumulation onto Bounds as a member that takes one point lets both places share it. BoundsWords can then test box.empty instead of a separate flag. I keep BoundsOf so per-layer callers stay as they are. A free helper would also work, but a member keeps the empty/low/high invariant in one place. The header comment has to stop saying the box is only around a layer's nodes.

For edge cases, an empty model must still yield "no nodes". A single point gives low equal to high. Negative coordinates must not be clamped toward a default-constructed Point, which the empty seeding prevents. The caption file now includes layout.h and no longer needs algorithm. Tests should pin these cases and a multi-layer model whose extent spans layers.